The import fuzzer and the capture fuzzer each build their own working folder the same way: fake services, a workspace in the fuzzer directory, the startup preparation. Each also carries its own counter that empties the product, archive and memory tables every so many runs. The setup and the trimming should live in one shared place, so the fuzzers cannot drift apart and new fuzzers can reuse them.

Today the import fuzzer has a local Folder struct that builds a Workspace on fuzz::workDir() with FakeServices and calls prepareWorkspace. Its entry point keeps a static runs counter, and every 200th run it empties produits, archives and memoire, then refreshes produits. The capture fuzzer's Screen does almost the same. It also creates a params subdirectory with QDir before preparing. To pull both into one shared fuzz::FuzzFolder, that folder has to make the params directory too, or the capture fuzzer loses it. I'm assuming the import fuzzer doesn't mind the extra directory. The folder also needs a keepSmall() that owns the counter and does the trimming, with the same tables and the same refresh.

Once that is in place, each fuzzer includes one header instead of Startup, Doubles, Table and Workspace. Screen holds the folder and gets at the clipboard and dialogs through folder.fakes. Member order matters there: the folder has to be declared before browser and flow, which it is, because their initialisers use it. The counter now lives per folder instead of per function. Each fuzzer keeps a single static instance, so the trim rhythm stays the same. A quick run of each fuzzer should show that the workspace still opens and that memory stays flat over many iterations.